The PNG decoder accepts any header whose sides fit in a signed 32-bit int. A tiny file can therefore claim huge dimensions and make the engine try to allocate gigabytes. Oversized pictures should be refused up front, before any allocation, with the limit documented for callers.

Today decodePng only rejects a width or height above the int32_t maximum. After that it hands the size to surface.create, which checks the byte count for overflow but not for sanity. A header saying 32767 x 32767 RGBA passes and asks for about 4 GiB, and a file only a few bytes long can carry that header. I want a real pixel budget in the header: a side limit of 16384, kMaxPictureSide, and a total of 256 MiB of pixels, kMaxPictureBytes. Together they allow 8192 x 8192 with alpha and 16384 x 16384 in grey. Putting the constants in the header lets callers and tests refer to them, and the doc comment states the rule.

The byte check multiplies in uint64_t using bytesPerPixel(format). With at most 16384 on each side it cannot overflow. The std::limits include is then no longer needed. Tests should pin the edges: 16385 wide or high is refused, and so is 8192 x 8193 RGBA, which is just over 256 MiB. 16384 x 16384 RGB (768 MiB) is refused by the byte limit even though each side is allowed.